Both command-line tools, the solver and the parse checker, each carry their own copy of the rule that "-" means standard input. Each also has its own large-page reservation for files and its own stdin read-then-parse steps, and the two copies already differ in details. They should read a problem the same way from one shared place, so that a fix to one cannot miss the other.

In tav-solve the reader lambda branches on "-". For a file it reserves large-paged heap and calls ParseCSPFile with the stop flag. For stdin it calls ProblemTextReader::Read on STDIN_FILENO with the stop flag, then builds a RawParser, sets its stop request, parses the text and returns GetError. The checker tool does the same work with small differences: it goes through ParseCSPText and passes no stop flag. The duplication is the cause of the drift.

I'll put this in a new library function next to ParseCSPFile and ParseCSPText. It takes the file or "-", the problem and an optional stop flag. Each tool then becomes a single call, and their includes of ProblemTextReader can go, as can the checker's of LargePages and unistd. The function must keep three things. The stop request has to reach both the stdin read and the parse. Large pages are reserved only for real files. Read errors on stdin return before any parse. Tests should cover "-" with an unreadable stdin, a stop that is already set, and a missing file, which should still give code 1 with the system's reason.